The service tool runs with whatever default UI font Qt picks on each platform. As the tool is brought to Windows alongside Linux, that default probably does not suit its windows, labels and messages there. The tool should pick a suitable UI font itself at start-up, so every window looks right from the first one shown.

Today main only sets the application name, version and desktop file name, then goes on to the command line parser. Nothing decides the font, so every widget, from MainWindow and PageTabControl to the Prompter's messages, inherits whatever the platform's Qt plugin reports. Setting a font on individual widgets or in a style sheet would scatter the choice and miss any widget added later. I would rather put one application-wide choice in its own small unit, app/QtUiFont.h, and call kvtt::chooseUiFont() once in main.

The call belongs right after the application identity is set and before the parser runs, so no window or message box exists before the font is fixed. The choice has to cope with a wanted family not being installed. In that case it should keep Qt's default rather than leave text unreadable. A test should pin down that fallback, and that the choice changes the application font and not only one widget's. Whether anything else in main already sets a font still needs a look.